The composer drops the leading empty line of the 1930 final because of its year and kind. That exception is hidden in code instead of living with the data. It also hits any 1930 final fixture, whether or not its record asks for it. I want a sheet's own record to say that it opens without the leading blank, so the exception sits with that sheet's data. A 1930 final record that does not ask for this should compose with the usual leading blank. The catalogue's sheet-text check must not expect that setting to appear as a printed line.

The fixture named "1930 final opens with its score line" shows what the composer does today. A record with just "year 1930" and "sheet 15 final" composes straight into "URUGUAY 4 - ARGENTINA 2" with no empty first line. So the composer probably keys that behaviour on edition and kind rather than on anything in the record. That puts a one-off fact about a single published sheet into a general rule. I would rather have a record field, leading-blank, set to 0 when the blank is absent. The composer should read that field and skip the blank only then. I'm not adding another special case for this, because the file's own comment says these fixtures cover "the sheets that break the pattern", and that belongs in the data.

The edge cases come from the field being absent or present. With no field, the leading blank must appear, even for year 1930 and sheet 15. With "leading-blank 0", it must not. The real 1930 final record in the catalogue files probably needs the field added so its text stays as it is now. I still need to check that. The catalogue's sheetText test walks every field and looks for its value among the lines. A value of "0" is not a shown line, so that test has to skip leading-blank alongside the champion's figures. I'm also splitting sheets.h into parser, composer and catalogue headers, so the tests include what they actually use.

The composer test should pin down both sides. One fixture carries the field and starts with the score line. The 1930 final fixture without it now starts with an empty line. That shows the record, not the year, decides.